The effect switches (dynamic bass and 3D) in SYSData::nEffectFlag are read and written by hand in more than one place. Each place keeps its own copy of the bit positions and masking code. I want one shared definition so the switches cannot drift apart between the main window and the channel panel.

Today the main window defines kEffectDynamicBassBit and kEffect3DBit locally. It reads a bit by shifting nEffectFlag, and in ToggleEffect it sets or clears it with an if/else over OR and AND-NOT. Another file defines its own kEffect3DBit inside an anonymous namespace. Its Follow3DBit builds a uint8_t mask and rewrites nEffectFlag with a ternary. So the same bit numbers and masking code exist in several copies, which is how they could disagree.

I'll move both constants into the shared header, next to the lock markers and flag masks, with two small inline helpers: one reads a bit from a SYSData, one writes it back as a uint8_t. Each caller keeps its own g_ImageMutex locking where it already had it, since the helpers do no locking. I have to delete the local constants, or they will clash with or shadow the shared ones. A test should check that toggling one bit leaves the other bits of nEffectFlag unchanged.